The log setup spells the log file's name out as its own literal, while other parts of the app keep their file names together in one shared place. The name should come from that shared place, so the log file cannot drift from what the rest of the app expects to find.

Today initLogger builds the rotating sink's path by appending a hard-coded "/tessaro.log" to the given directory. The other file names are being gathered into core/appfiles.h, and the adjustments code includes it too. A separate copy of the log name is the one spot that would go stale if the name ever changed. I'll include core/appfiles.h and build the path as dir plus a '/' plus LOG_FILE, which I take to be that header's log name; its exact value and type still need a look to be sure the result matches the current name. Everything else stays as it is: the empty-dir check, the rotating_file_sink_mt with LOG_FILE_BYTES and LOG_FILES_KEPT, and the spdlog_ex catch.

QLatin1Char('/') plus LOG_FILE needs to concatenate cleanly with a QString, whether LOG_FILE is a QString or a QLatin1String. A test should check that a log written to a temporary directory lands under the shared name.